When the application shuts down through ucontroller's flush_and_stop, data that a proxy has collected but not yet committed, and batches already handed to the worker, can be lost. The worker thread is not given a chance to drain them. Shutdown should first write out everything pending. It should still respect a bounded wait and must not hang forever.

Today flush_and_stop only calls shutdown(). The one place that waits for the worker thread is the destructor. It calls quit() and then waits up to 5000 ms, and if that times out it terminates and waits another 2000 ms. Nothing pushes the calling thread's proxy's pending batch to the backend first. A bare quit() can also end the loop while commits queued on the worker are still outstanding. My plan is to move the bounded wait into its own helper, stop_thread. The destructor keeps calling quit() and then uses that helper. flush_and_stop first asks the thread-local proxy, if there is one, to flush_pending. It then queues flush_and_quit on m_backend with a QueuedConnection, so it runs only after every hand-over already in the worker's queue. The worker then ends its own loop, and the same timeout bound applies.

Edge cases: s_instance may be null, so I return early. The thread may already be stopped, and then I skip queuing. The queued call can fail, so I log a qCritical and still wait. flush_and_quit probably still needs to be added as an invokable on the backend, and it should commit the deferred batches. A test should confirm that pending writes are committed after flush_and_stop, and that a hung worker is terminated within the bound.